When the reference points of an image lie on one line or at one place, `locate` gives no sign that anything went wrong. The camera position cannot be fixed in that case, so the command should print a warning naming the image and the reason. Otherwise users cannot tell a real result from a meaningless one.

Today the `locate` helper builds an `ImageSearch` for the image and runs batches until done, printing progress. It then returns without checking why the search ended. The search can now stop early when the reference points are degenerate, and it reports a problem text for that. The CLI never reads it, so the user sees only a score of 0.00% with no explanation. I want `locate` to call `search.problem()` after the loop and pass any text to `session.warning`, prefixed with "Image N: ". `locate` does not take the session yet, so I add a `CliSession&` parameter and pass `session` from both callers: the single-image path and the loop over `first_image_ready_for_search`.

This is a warning, not an error, so the exit status stays at success and the image still goes into `located` for the report. A test should add four collinear reference points and run `locate`. It should then check four things: exit status 0, the "Warning: Image 2: The reference points lie on one line…" text on stderr, "score 0.00%" in the output, and both `marks_changed` and `pose_known` left at 0.